When an existing PDF is opened for an incremental update, new objects must not take an object number that the file already refers to but never defines. Today that is done by treating every number up to the highest referenced one as used. A single dangling reference to, say, object 8000000 makes the writer keep millions of placeholder entries, inflates the trailer's Size, and pushes new objects far out. New objects should skip only the numbers the file actually names. Numbering and the cross-reference table should otherwise stay compact and correct.

Right now `LoadFromParsedFile` takes `inNamedCount`. After copying the table's entries 1 to `inXrefSize - 1`, it appends free entries marked outside this section until `mEntries` reaches `inNamedCount`. Because `mEntries` is indexed directly by object id, `GetObjectsCount()` is `mEntries.size()` and `ReserveNewObjectID` simply pushes one more entry. New ids therefore start at the highest named id plus one. No named id is reused, but every id between the table's end and that highest one is wasted and costs a real entry. The trailer Size grows with it.

The root cause is that the padding stands for the whole range instead of the few ids that matter. I want to take the named ids as a sorted vector of `uint32_t`, each listed once, and skip them lazily. `ReserveNewObjectID` starts from `GetObjectsCount()` and steps past any named id equal to the candidate, advancing `mNamedPassed`. Passed-over ids get no entry. `mEntries` then holds ids in order minus the passed prefix of `mNamed`, and `GetObjectsCount()` becomes `mEntries.size() + mNamedPassed`. Named ids below the table's end are already covered by loaded rows, so I drop everything below `max(inXrefSize, 1)` up front. The early return becomes "table smaller than 2 and nothing left named".

I considered keeping a map from id to entry. But almost every id is dense, and only the rare passed-over ones break the pattern. A vector plus a sorted exception list keeps lookups cheap. A private `IndexOf` does a `lower_bound` over just the passed prefix. It returns false when the id is itself passed over; otherwise it subtracts the number of passed ids below it. The comparison value is clamped to `UINT32_MAX`, since `ObjectIDType` may be wider than the stored ids.

Every place that indexed `mEntries[inObjectID]` has to go through `IndexOf`. That covers `MarkObjectAsWritten`, `MarkObjectAsUpdated`, `ReleaseObjectID`, `RestoreEntry` and `GetGeneration`. Marking a passed-over id then fails like an out-of-range id, and release and restore ignore it. `GetEntry` can no longer be an inline subscript. For a passed-over id it returns a static free entry outside the section, which keeps its contract of accepting any id below the count. `GetSectionRuns` has to walk entries while tracking the real id, so a passed id breaks a run rather than being folded in. Runs are extended only when the next in-section id is exactly contiguous. `GetNextFreeInSection` loops to `GetObjectsCount()` through `GetEntry`. `Reset` clears `mNamed` and `mNamedPassed`.

Named ids far beyond the current count cost nothing until numbering reaches them. Ids not yet reached that lie beyond the entries fail `IndexOf` by the size bound, as before. The header comments and signature need updating. The parser, which supplies the named ids, probably needs to collect and pass a sorted, deduplicated list instead of a count. That side still needs a look.

A test should load a table of size 20 with named ids {3, 20, 22, 8000000}. It should check that the count stays 20 after loading. Then it reserves and releases an id, expecting 21. Two allocated objects should come out as 23 and 24, and the count should then be 25. The written xref should have run boundaries at 21 and 23, without rows for the passed ids 20 and 22.